A player's score that is set from outside to the top of the 32-bit range wraps to a large negative number when that player scores a point. Scores should keep counting up past 2147483647 so that the caption and the read-back value stay correct.

Today, scorePoint adds one to a 32-bit player1Score or player2Score through a 64-bit sum and casts the result back. A score written from outside as 2147483647 therefore turns into the minimum int32 on the next point. The variable table in this file maps both scores to the whole (int32) member, so reads and writes treat them as ordinary 32-bit values. The fix is to store the scores as int64 in the window. I could map them as Whole and widen the Whole kind, but that would widen every other whole variable too. Instead I give each table entry an optional score member pointer that defaults to nullptr. The other entries keep their three-item form, and variable() returns a new ValueKind::Score when that pointer is set.

Setting a score still accepts only the int32 range. After that, points can carry the score past it, so reading must print it as int64. A test should set player1Score to 2147483647, score a point, and then expect 2147483648 from both the read-back and the "Player 1:  " caption. It should also check that a value outside the int32 range is still rejected when set.